Dialogs fetch their language strings by bare four-digit codes such as "0404" or "0403". Nobody can tell what message a call shows without looking up the language file, and a mistyped code goes unnoticed. Each call should say which message it means. The same codes and texts must still appear.

In MatrixDialog::updateMatrices the download outcome is reported with languageText(language_, "0404") on failure. "0405" or "0406" is chosen depending on whether r.stored is empty, and "0403" heads the list of problems. The settings, archive, filter and print-progress dialogs use the same pattern, and ArchiveWindow even passes a raw integer 2210 into Message. These are magic strings. The call site does not document the message, and a typo still compiles. I want a set of named text identifiers, such as text::MatrixListDownloadFailed, text::NoMatrixDownloaded, text::MatricesDownloaded and text::FilesNotDownloaded, that map to the existing codes.

The matrix and language dialogs both use "0403". That message should become one shared name, FilesNotDownloaded, not two. The logic does not change: the same empty/non-empty test and the same appended names and problems. What I still need to check is how languageText and Message take these names, and that every code in the project has exactly one name. A test should pin each name to its current code so no text lookup shifts.